An administrator has no way to check a synchronizer's SQL against the local database without running the synchronization itself. The path each entity takes towards Quenda or Lumio lives only inside Execute and ExecutePedidoVenda. I want a dry check that prepares every statement an operation may run, labelled by entity and purpose, and runs none of them, so a broken query is caught before a real run.

Right now the Cliente, Produto, FormaPagamento and OperacaoFiscal synchronizers build their TCaminhoSincronizacao inline inside Execute (Quenda) and ExecutePedidoVenda (Lumio) and pass it straight to Executar. Nothing outside the run can see that definition, so a check would have to copy the SQL and could drift from what actually runs. I'll add a base-class virtual, Caminho, that takes a destination enum and returns an optional path, nullopt when that operation has no row-based path. Execute and ExecutePedidoVenda then become Executar(*Caminho(...)), so the run and the check read the same definition. In the Cliente, Produto, FormaPagamento and OperacaoFiscal files I only move the existing fields into Caminho and keep them as they are, including Produto's AntesDeEnviar logging. Other synchronizers probably need the same treatment and still need a look. I'm not using a bool flag for the destination, because an enum names the cloud.

Instrucoes lists the statements without running any of them. For a path that means the decision's probe above the mark, the local maximum, and the builder's SQL for mark 0 and for later runs. When those two texts match it appears once. Entidade gives the administrator-facing name and defaults to empty. The returned lambdas capture this, so I'll document that a path is valid only while its synchronizer lives. Tests should pin that Execute uses the Quenda path and ExecutePedidoVenda the Lumio one, that a missing path yields no instructions, and that identical builder SQL is deduplicated.